Saving a document as ANSI quietly replaces every character the code page cannot hold, so text is lost without warning. Before such a save the user should be asked whether to save in Unicode instead, save as ANSI anyway, or not save at all. A document saved in Unicode this way should then count as Unicode. Cancelling must leave the file, the path and the modified state untouched.

Including a file has two problems as well. Text with very long lines, inserted while word wrap is on, can freeze the editor. And the document does not take on the Unicode or UNIX form of the included file.

Save and SaveAs both call SaveTextFile with the edit control and a path. That routine returns either a failure message or nothing, and the message goes to FinishFailedSave. This leaves no room for a third outcome. Once the save routine can ask the user about characters that ANSI would lose, it needs a way to report that the user cancelled. It also needs a way to report that the user chose Unicode, so that the document's form follows what was written. I will give SaveTextFile an in/out pointer to the Unicode flag, and let it signal a cancel by returning ResultCancelled in place of a failure message.

Save and SaveAs would repeat the same handling, so I will put it in one helper, SaveDocument. It starts from g_document.unicode and passes that in. On a cancel it returns ResultCancelled and does not report a failure. A real failure still goes through FinishFailedSave with the title. If the flag comes back changed, it calls SetDocUnicode. Both callers keep their current early return, so a cancel in SaveAs does not adopt the new path and title, and a cancel in Save does not clear the modified state. Those are the two edge cases that matter most.

ExcludeToFile also saves, but it saves a hidden edit control holding part of the text, not the document. It must not change the document's form, so it calls SaveTextFile without the flag pointer. It still has to treat a cancel as a cancel and not as a failure message. Otherwise it would show a bogus error, or go on to remove the selection even though nothing was written.

IncludeFromFile reads the file into a hidden control through LoadIncludedFile and converts UNIX line ends when needed. I will have LoadIncludedFile report whether the file was Unicode as well. Afterwards the document takes the UNIX form of the included file either way. It becomes Unicode if the included file was Unicode, but it never goes from Unicode back to ANSI, because its own characters could then be lost.

For the slow wrapping, the word-wrap code is getting a measure of the load and a refusal in ApplyWordWrap. That covers turning wrap on, but an include pours text into a control that already wraps. So before ReplaceSelection, and only when g_settings.wordwrap is set, I will measure the converted text. If it is too slow to wrap, I switch wrap off with ApplyWordWrap(0, 0), which unwraps the control while it holds the current text and not the inserted one. I show the switched-off message only if that call succeeds. Measuring after the UNIX conversion means the line lengths are those the control will actually see.

Tests should pin down the three answers to the question: the bytes on disk, the status bar showing Unicode, ANSI or Mod, no temporary files left behind, and the exact wording of the question. They should also check that a cancel in the prompt on closing keeps the window, and that text the code page can hold is saved without asking. For includes, they should check that a Unicode or UNIX file changes the document's form, and that an ANSI include leaves a Unicode document Unicode. It is also worth checking that a long-lined include switches wrap off with a message and does not hang, probably under a deadline.